The folder-key helpers that build and take apart tree node keys, and the path-sorting helper used with them, have capitalised names such as KeyPath, NodeKey and SortPaths. The rest of the folder tree view and the Qt API it builds on use lower camel case, so these calls stand out and make the code harder to read. Give the helpers lower-camel-case names across the code and the tests so the naming is consistent. Behaviour must not change: every key, placeholder and path they produce stays exactly as it is today.

The FolderKeys namespace holds the small string functions the tree view relies on: DesktopSection and ComputerSection give the two top-level sections, NodeKey joins a section and a path with the key delimiter, KeySection and KeyPath split a key apart again, and the placeholder helpers build the "dummy" child keys that give unread folders an expand button. FolderTreeView calls these constantly, in buildFolderTree, fillNode, nodeExpanded, nodeClicked, the focus and context-menu handlers, the pop-up actions and mimeData. All of them are capitalised, while everything around them, keyOf, nodeForKey, addPlaceholder, setCurrentItem, follows camel case. Nothing is broken; the mismatch is purely a readability and convention issue.

The fix I want is a straight rename to lower camel case in the header, the definitions and every caller, with no wrappers or aliases kept under the old names. Keeping both spellings would double the surface of the namespace and leave readers unsure which to use. Because these are free functions in one namespace, a rename is mechanical and the compiler catches every missed call site, so there is no reason for a transition period.

The one place that needs real thought is name collisions. PlaceholderKey currently takes a parameter called nodeKey, and once NodeKey becomes nodeKey that parameter would hide the function inside its own body, which calls it. I'll rename the parameter to parentKey, which also describes it better: it is the key of the node the placeholder sits under. The header comment and declaration follow. In FolderTreeView, fillNode has a local variable named nodeKey and fillFolderNode takes a parameter of that name; they will now shadow the namespace function too. That is harmless as long as those scopes never call nodeKey, and fillNode only passes the local to childKey, but I should check fillFolderNode's body and consider whether a compiler shadowing warning appears. The same check applies anywhere else a local happens to be called keyPath, childPath or similar.

SortPaths becomes sortPaths at its call in fillNode; it probably lives alongside the path-ordering code rather than in FolderKeys, so its declaration and definition need renaming as well, and any other callers with it. The command code behind m_commands most likely uses NewFolderPath, SortedInsertPosition, FolderOfPath, LastComponent and IsSameOrBelow, so those files need the same sweep; I'll rely on a full build to find them. Inside the namespace, the functions call each other too, for instance isPlaceholderKey calling keySection and sortedInsertPosition calling keyPath, so the definitions file has internal call sites to update.

Edge cases in behaviour should not move at all: keyPath still returns everything after the first delimiter so folder names containing "*" survive, volumePlaceholderKey still appends a trailing separator unless one is present, and isPlaceholderKey still compares the section case-insensitively. I'm not touching any bodies beyond the names they call.

For tests, the existing key tests already pin down the exact strings, such as the volume placeholder with its trailing slash, the root volume keeping a single separator, the home placeholder under the desktop section, and paths containing a star. They only need their calls renamed; the expected values stay identical, which is exactly the proof that the rename changed nothing observable. If they pass unchanged apart from spelling, the work is done.